Several control behaviours do not match the class library programs were written against. USEHLFORTOOLTIP starts out TRUE, so controls show hyper-label descriptions as tooltips that nobody asked for. Sending BM_CLICK or BM_SETCHECK to a button does nothing, so code cannot press a button or set its check state. Radio buttons of one group are probably not kept mutually exclusive by the toolkit. List and combo boxes probably cannot keep a value per item. Edit selections are unclear about whether positions count characters or UTF-8 bytes. Ported programs should behave as they did before.

Today TEXTCONTROL initialises useHlForToolTip_ to true, and its comment says the tooltip comes from the hyper-label's description while USEHLFORTOOLTIP is TRUE. That is the wrong default: the flag has to start FALSE, so the tooltip is the TOOLTIPTEXT, which is empty unless set. I am flipping the initialiser and rewriting the comment to state both branches and the FALSE default. WINDOW has to reach TEXTCONTROL's private state, probably applyToolTip or applyEnabled when it sets up its children, so I am making WINDOW a friend of TEXTCONTROL instead of widening the public interface.

For buttons, the class has CLICK() and button(), but nothing answers messages sent to it. I am overriding DISPATCH(Event&) so that BM_CLICK goes through the same path as CLICK(), and BM_SETCHECK with WPARAM 1 or 0 sets the check state. Other messages should fall back to the base DISPATCH. The radio-button group keeps buttons_ and values_ by itself, so I am giving it a QButtonGroup pointer, starting as nullptr, with a forward declaration next to the other Qt classes. Exclusivity then comes from Qt instead of hand-written unchecking. Detach has to take a button out of that group as well.

The list box and the combo box both gain a values_ vector so that each item can carry an rt::Value. It has to stay aligned with the item rows: insertSorted returns a row index, so a sorted insert must put the value at the same index, and deleting or clearing items must remove values in step. The EDIT class currently lets a separate filter class, EditFocusFilter, be a friend so it can reach focusSelect_. I am replacing that with a public focusChanged(bool) that the edit widget calls when it gains or loses focus. That is simpler than a friend filter, and FOCUSSELECT can be applied in one place. The SELECTION comment now says positions count characters of the shown text, not bytes of its UTF-8 form, and whatever code converts to and from Qt positions still needs checking against that.

Tests should pin down several things. USEHLFORTOOLTIP is FALSE on a new control, and the tooltip is empty until TOOLTIPTEXT is set. BM_SETCHECK with 1 and then 0 checks and unchecks a check box. BM_CLICK reaches the owner like CLICK(). Checking one radio button clears the others in its group. Item values stay matched to their items after sorted inserts and deletes. A selection over non-ASCII text reports character positions, not byte positions.